The tray tip shows the host name and status. If a host name looks like markup, for example bold tags or an image reference, the desktop draws it as formatting instead of the literal text. The tip should show exactly what was given, on the same lines.

ChangeToolTip probably hands the tip string to the tray backend as it is. The window title follows the tip while the window is minimised, and the existing test checks that. Desktop tray hosts treat a tip as rich text whenever it looks like markup. So a name like "<b>x</b><img src=y.png>" gets rendered, or an image load is attempted, instead of being displayed. Escaping the angle brackets alone is not enough. The escaped string may no longer look like rich text, and then the host would show the entities raw. So the tip has to be escaped and also made clearly rich, with the line breaks kept as breaks. I will probably use Qt::convertFromPlainText or something equivalent. A "\r\n" separator should come out as one break, not two. The title should keep using the raw text.

The test pins down both sides. Qt::mightBeRichText must be true for the string given to the backend. Feeding that string to a QTextDocument as HTML must give back the literal text, with "\r\n" turned into a single "\n".